The table window is only ever exercised with simple drawn placeholder pictures. Nothing checks that the real card faces, named pictures and table background load from the resource files and actually reach the screen. A broken resource path or a rejected card set would go unnoticed. I want a test that opens the window on the real pictures and confirms they load cleanly and appear on screen.

The existing TableWindow tests build a MainWindow and drive clicks and sounds. The screenshot tool in another file currently hands MainWindow a DrawnPictures source, and it is moving to LibraryPictures, which takes the options, a message callback and, here, a root directory. I construct LibraryPictures with QStringLiteral(TARVEL_BUILD_ROOT) so the test finds the resource files whatever the working directory is. That macro probably needs defining in the build for this target, and I still need to check that. I keep a reference to the library before moving the unique_ptr into the window, so I can query it afterwards.

The test should pin down a few things after StartSeries, with StepTimer stopped so nothing moves. No messages are reported. options.CardSet stays 5, so the set is neither rejected nor swapped for another. A card face from CardFace matches the card width and height the screen laid out, which proves Prepare scaled it. Named("SPRed") is not null. For the visible result, a grab of the window should differ between a point near the bottom centre and the top-left corner, so the table is not one flat colour. That pixel check is loose on purpose, because exact colours depend on the chosen background.